The pick-list and search dialogs can only show a plain window title. When a list is narrowed, for example to the products that appear in one branch's orders, nothing on screen tells the user what the list holds. Callers need a way to give a short window title plus a visible line inside the dialog saying what the rows are, so users know the list is filtered.

Right now RowsDialog passes the title string it receives straight to setWindowTitle, and the layout holds only the hint, the filter edit, the table and the buttons. SQL_Pesquisa_Produto now probably returns a description such as "Produtos com pedidos na filial 0002", and callers have nowhere to show it. I don't want to change the constructor signature of RowsDialog and every subclass (PickListDialog and probably the search dialog) just to carry one more string. So I'll use a '|' in the title as a separator: the text before it becomes the window title, and the text after it becomes a bold QLabel named lblSubtitulo, placed above the hint. A title with no bar behaves exactly as it does today.

Edge cases: if the title ends in '|', the window title is the part before the bar and no empty label is created, because I only add the label when bar + 1 < title.size(). The label needs an object name so tests can find it. The PickListDialog test should pass "Filiais|Filiais com pedidos" and check that windowTitle() is "Filiais" and that the label text is the part after the bar.